Scenes cannot use the downloader or speech object kinds yet. The object implementations exist, but the registry does not know them, so the kind lookup fails when these objects are created or loaded. Both kinds should be available like every other object kind.

RegisterObjectKinds is the central place where every object kind announces itself. It calls VXKinds::Register with each class's KindInfo(), and each kind's header is included at the top of the file in alphabetical order. A kind that never goes through this call is probably invisible to whatever resolves kinds by name or id. The downloader and speech classes, TVXObjDownloader and TVXObjSpeech, are not included and not registered, and that is the reason they cannot be used.

The fix follows the existing pattern. I include objects/vx_downloader.h and objects/vx_speech.h in their alphabetical slots and register both right after TVXObjLabel. I won't add a separate registration path for them. I still need to check that both headers expose a static KindInfo() and that their kind identifiers don't clash with existing ones. The registration order may matter if the registry assigns indices. A test should confirm that both kinds resolve after RegisterObjectKinds runs, and that every previously registered kind still resolves as before.